On UTF-8 pages, the readable text layout breaks on screen. Framed tables show bars that drift away from the corners of the rule above them, and right-aligned paragraphs and textareas land at the wrong place. This happens whenever a line holds accented letters, curly quotes or Chinese characters. The cause is that the layout counts bytes, not the columns a terminal actually shows. The output should line up by display columns instead: é and ’ take one column, a Chinese character takes two. Code page 936 pages must keep laying out exactly as they do now.

Today the character grid treats a byte as a column. PlaceOnLine takes a column, uses it directly as an index into the line string, checks that the bytes from start to start plus text.size() are spaces, and resizes the line by byte count. For code page 936 this happens to be right, since a double-byte pair is two bytes and shows as two columns. Windows-1252 is one byte per column. UTF-8 breaks the assumption. é is two bytes in one column, ’ is three bytes in one column, and 中 is three bytes in two columns. Every piece after such a character lands too far left on screen, so the bars of a framed row no longer sit under the rule's corners.

I want the grid to work in display columns while the text stays in the page's bytes. Converting rows to code points, or to some wide form, and back would touch everything that builds pieces. It would also still need a column width per character. So I keep the bytes and give each row a small stateful object, GridLine. It holds the encoding, the text and its width in columns, and it maps a column to a byte when a piece is placed. Rows place pieces from left to right, so the line remembers the byte and column where the last piece ended. A walk then resumes from that mark instead of rescanning from byte zero, and it only resets when asked for a column before the mark. For code page 936 and Windows-1252 the mapping is the identity.

The edge cases are in that mapping. A column can fall inside a wide character. In that case ByteOfColumn returns npos, the spot counts as not free, and the piece goes one space after the row's end, as it does today for any occupied spot. With code page 936 the identity can land on a trail byte, but a trail byte is never a space, so the free check still refuses it. Zero-width characters at the target column are stepped over, because they belong to the character before. The free check can still compare span bytes against spaces: spaces are one byte and one column each, and no column takes less than a byte, so those bytes stay within the row.

The rest has to follow. ComposeRows needs the page encoding to build its GridLines. Anything that measures a cell, a right-aligned line, or a textarea's width in characters probably counts bytes too. I need to check the table column sizing, the wrapping inside cells, right alignment and the textarea code, and make them use display widths from the display-column helpers.

For tests, I add UTF-8 cases to the parameterised page suite, each tagged with its encoding, which defaults to code page 936. One is a bordered table mixing é, ’, curly quotes and Chinese. One has a cell that wraps Chinese text inside a width=240 table. One has a right-aligned paragraph and a textarea with ’ beside "Né" and "après". One code page 936 wrapping case shows that pairs still count as two columns. The exact expected strings pin down the byte output.

The expected text alone could hide a mistake in how I wrote the expectations. So each converted page also goes through a check that reads it in display columns. For every row that starts with '|' under a rule that starts with '+', each '+' and '|' in the row must stand at a column of a '+' or '|' in the rule, and the row's last bar must fall at the rule's last column.